Thumbnails of pictures with transparency pick up colour from pixels that cannot be seen. If a PNG marks a key colour as transparent, for example green under a tRNS chunk, that green bleeds into the edges of neighbouring visible pixels when the picture is resized. The visible parts then show a fringe of a colour that should never appear. Resizing should let only visible pixels decide the colour of a thumbnail pixel, with transparency lowering opacity only. Opaque pictures and JPEGs should come out exactly as they do now.

Today the TIFF reader has its own file-local helper, a template `unpremultiply` plus a `DecodedImage` overload. It divides the colours of associated-alpha pixels by their alpha, skipping pixels whose alpha is zero or already at the maximum. It handles U8, U16 and F32, rounding the integer types and clamping them to the maximum. After that, `decode_fitted` hands the plain-colour image straight to `resize_box`. The box filter averages each channel on its own, so a fully transparent pixel's stored colour counts as much as a visible one's. That is the bleed.

The fix is to resize in premultiplied space. `decode_fitted` premultiplies the decoded image, resizes it, and then divides the alpha back out. The division back is exactly what the TIFF helper already does, so I am moving it into a shared alpha-weighting header as `unpremultiply_alpha` and adding `premultiply_alpha` next to it. The TIFF reader then calls the shared version and drops the local template and its `<type_traits>` include. The alternative, teaching `resize_box` to weight by alpha itself, would put alpha knowledge into a generic resize. It would also duplicate the per-type code the TIFF reader already has.

`premultiply_alpha` returns whether it weighted anything, so pictures without an alpha channel skip both passes and resize exactly as before. It should probably act only when there are 2 or 4 channels, matching the TIFF check. JPEG takes its own path and is untouched. Premultiplying integer samples loses precision at low alpha, and that is acceptable for a thumbnail. The header comment on `decode_fitted` needs to say that it no longer matches `resize_box` on `decode_image` exactly when the picture has transparency.

A test should build a 2×1 RGB PNG with a red pixel and a tRNS-keyed green pixel, then enlarge it through `decode_fitted`. Every pixel that is not fully transparent must stay near pure red with almost no green. Some pixels must be translucent, which proves the blend happened. The existing TIFF associated-alpha test covers the moved unpremultiply.